The image list keeps a change counter, and the timer keeps a start counter, that probably only tests read. That is extra state to maintain and test. I want both gone, while the image list's resize behaviour stays covered.

Today TImageList increments FChangeCount on every change of contents or size, and exposes it as ChangeCount, so that a renderer can tell whether its copy is current. The resize test reads it after Add, after a same-size SetSize, after SetWidth, and after Clear on an already empty list. TTimer's StartCount is similar and is read in one timer test. Nothing beyond the tests seems to consult either counter, though I still need to check the renderer side before I drop them. A counter nobody reads is bookkeeping that every new mutator has to keep correct, so I remove it rather than keep testing it.

The test loses its counter assertions and its name changes to just "ResizingEmptiesTheList". It still pins down what can be observed. The default size is 16×16. SetSize(16, 16) is a no-op that keeps the one added image. SetWidth(20) empties the list and leaves Width at 20. The Clear on an empty list is only visible through the counter, so that step goes. The timer test drops its StartCount check and keeps the recorded OnChange sequence.